Several forms keep their own private copies of the same text helpers. These copies extract the digits from a masked box, test whether text is blank, lay a value into an "@" pattern, and format CPF/CNPJ. The copies live in cadsacado, listas, cadcedente and anonymous namespaces, and they can drift apart. These helpers should be shared in one place. The forms and their tests should use that single version, with no change in behaviour.

Today frmCadSacado and frmCadAvalista each define a local DigitosDe that wraps cadsacado::Digitos over a box's displayText. frmCadSacado also has its own EmBranco. frmCadCedente has its own Digitos loop, a NoPadrao that fills "@" places from the right, another EmBranco, and calls cadcedente::SoDigitos. frmConsSacAval reaches into cadsacado::Digitos and listas::FormataCPFCNPJ, and the mask patterns are qualified as cadsacado::kPadraoCPF and similar. Because digit extraction lives in a form module's namespace, unrelated screens depend on the sacado code for a basic string utility. I want one shared text header, shared/Texto.h, with Algarismos, SoAlgarismos, the kPadrao constants and FormataCPFCNPJ. Every caller then drops its local copy and includes that header.

The test for the sacado screens also calls cadsacado::Digitos to check that the CPF boxes are empty after clearing. It has to include the new header and call Algarismos instead, so it keeps testing the same contract. One subtlety is that the cedente phone check used to pass the raw text to SoDigitos, and it will now pass the trimmed text to SoAlgarismos. Whether this is a real change in behaviour depends on how SoDigitos handled surrounding blanks, which I still need to check. The existing assertions should keep pinning down that cleared masks yield no digits.